Undo and Redo today cover only changes made in the channel grid. Changing a form list or typing the password marks the document modified, but none of it can be undone. Those form edits should be undoable and redoable just like grid edits, from anywhere in the form, so a slip in a setting can be taken back.

The GridEditing header exposes the undo history only as a const reference, and afterRowCommand is private. The view's handlers for the form lists and the password edit the form directly, then call doc_.setModified() and emit changed(). Nothing records a step, so these edits never reach the history.

I want the view to wrap each form edit in a recorded step. It begins a step over all rows with an edit kind, applies the change, and finishes the step. Undo then has to restore the image, form selections and password along with the table, and the view has to hook that capture and restore into the stack. For this the header has to hand out a mutable UndoStack& and make afterRowCommand public. The view can then refresh the grid, mark the document changed and reload the editor the same way a row command does, without duplicating that logic.

One edge case is that typing in a list which does not snap back should not record a step. A test should check that undoing a list choice or a password edit restores the old value, and that redo reapplies it.